The SIMD comparison test file no longer matches the project's formatting rules. Many of its lines run past the column limit. The table of operation names is wrapped by hand. Several long lambdas, ternaries and assertion messages sit on single over-long lines. Running the formatter over the tree rewrites this file and its neighbours, which makes every later diff noisy and fails any format check. I want the file to be exactly what the formatter produces, with no change in behaviour, test names or failure messages.

Right now the test file is laid out for a wider line than the formatter allows. The OpNames table is hand-aligned in rows of four, with a ragged last row. The `case 18` branch of RunCase is a single line holding the whole TileZoomMask call and its `break`. The random-range lambda `R` and the `TransparentColor` ternary each sit on one long line, and so does the `c.clip` ternary. The callback in INSTANTIATE_TEST_SUITE_P is the same. In EveryKernelOnLongRows, several `check(...)` calls and one `ASSERT_EQ` message run past the limit. Nothing here is wrong at run time. The file just disagrees with what the formatter wants.

The cause is the formatter configuration, not this file in isolation. The neighbouring sources are being rewrapped the same way. Parameter lists in the header are re-broken at a narrower width. One-line function bodies such as `KeyOf`, `Clamp255` and the trivial TCustomDIBX accessors are being expanded onto several lines. So the settings probably now use a tighter column limit and no longer keep short functions on one line. This test file has to follow along, or it will be the one file that the check keeps flagging.

I'm applying the formatter's output directly rather than hand-tuning the lines. I'm also not fencing the name table off with formatter-off comments to keep its four-per-row look. A protected region would be one more exception to maintain, and the column alignment has no meaning anyway. With the formatter's packing, the table becomes four rows of five. That still reads fine and won't be fought over again. Likewise, I'm not splitting the long lambdas into named helpers to dodge wrapping. That would change the code's structure for a purely cosmetic goal.

The one thing I must protect is the content of OpNames. Its entries are indexed by `c.op`, which `R(0, OpCount - 1)` draws and which RunCase dispatches on through cases 0 to 19. The list must keep all twenty strings in the same order, from "FillRect" through "FrameRectAlpha", so that a failure message names the operation that actually ran. OpCount stays 20. The reflowed `ASSERT_EQ` stream in PackedPathsGiveTheReferenceBits must carry the same pieces in the same order: op name, level, iteration, size and alpha. Otherwise diagnostics would shift. The test name generator must still return "Bits" plus the depth, giving Bits15, Bits16 and Bits32, so that filters and reports keep matching.

Edge details in the reformat are only about layout. Breaking the `c.clip` ternary across lines keeps the one-in-four empty TRect branch. Moving the `R` body onto its own line keeps the modulo range arithmetic. The TileZoomMask call gets its own line, with `break` after it, and keeps the same arguments. None of the lambda captures change. The other files (the library source, its header and the run-time operation helpers) get the same treatment from the same formatter run, and I'll review those hunks for content as well.

No new test is needed, because behaviour must not move. The existing SimdDiff cases at each depth and the SimdDiffRows long-row kernel checks should pass as before, on whatever SIMD level the machine offers. The real check is that running the formatter over the file afterwards reports no changes. I also want a quick comparison confirming that the OpNames order and the test instance names are unchanged.